In the modulator, moving ALGORITHM from 0.675 toward 0.7 should fade the carrier into its brighter companion: sine into saw, triangle into the impulse train at the train's own gain, and saw into noise. At the same time the result should fade toward the modulator. In this range the carrier-side level doesn't track the knob the way it should. A companion used without its gain, or faded at the wrong rate, shifts the level by several dB. This matters because the crossfade into the vocoder should sound even for every carrier waveform, and no test covers it today.

The test rig always sets `p.carrier_wave = 1` inside `Run`, so every existing modulator test exercises only the sine carrier. The triangle and saw paths, and their companions in the crossfade before the vocoder, are never checked. I'm giving `Rig` a `carrier_wave` member that defaults to 1, and `Run` will pass that member through. Existing tests keep their sine behaviour, and a new test can pick the waveform per case. I prefer this to adding another argument to `Run`, because that would mean touching every existing call site.

The behaviour I want to lock down covers the band from 0.675 to 0.7. In that band the carrier crossfades to its companion, and the companion must be taken at its proper gain. For the triangle, that means the impulse train at the train's gain. The crossfade must also run over the whole band, not at half the rate. The modulator implementation probably needs adjusting here, and I still have to look at how it picks and scales the companion. To isolate the carrier side I'll run the rig with the modulator silenced; the last argument to `Run` is 0.0f in these calls. That way the first output reflects only what remains of the carrier path, and the second output carries the faded carrier itself.

The test runs 200 blocks at three knob positions inside the band (0.68125, 0.6875, 0.69375) for each of the three waveforms. It skips the first 2400 samples so smoothing and startup have settled. It then compares the RMS level in dB of both channels against reference values, with a 1.5 dB tolerance. A missing companion gain or a halved fade rate moves these levels by 3 to 12 dB, so the tolerance separates correct from wrong without being brittle. I'll add a small epsilon inside the log so a silent output can't produce minus infinity. Each failure message will include the waveform and the algorithm value, so a broken case is easy to spot.